The e-value axis on the wheel monitor chart labels its decades with printf-style exponents such as "1e+06". The rest of the report is written for players in Russian number formatting, and this axis is the odd one out. The axis should name each decade in plain Russian decimals, from "0,001" up to "100000", and as "10^6" and so on beyond that range. There should never be an "e" exponent or a decimal point. "1" should always be one of the labels, so the alarm level can be read against it.

Right now MonitorChart draws its series on a QLogValueAxis whose labels come from setLabelFormat("%g"). A printf format can't switch to Russian decimal commas, and it prints "1e+06" for large decades. The log axis stays, since the series need its scaling. I'll hide its labels and line and put a QCategoryAxis beside it on the left. That axis carries the title, the font and one label per decade, positioned on value. Its range has to follow the log axis in log10 units, so whenever Show changes e_axis_'s range I'll clear the old categories and rebuild them from log10(bottom) to log10(top).

A static DecadeText(int power) turns each power into text. From 0 to 5 it gives the integer through NumberText, from -3 to -1 it gives DecimalText with -power digits, and everything else becomes "10^n". Making it static and public lets a test check it directly. Because the test reaches it from outside the module, the class needs the module's export macro. The range ends are padded slightly past the decades, so I'll take the ceiling and floor with a small epsilon. Values run up to 1e30, so a wide span would crowd the axis. I'll step by max(1, (last - first + 9)/10) and start each step at a multiple of that step, which keeps power 0 ("1") on the axis.

The tests should table-check DecadeText at -4, -3, -1, 0, 3, 5, 6 and 30. The panel test should look for the one visible, labelled vertical axis, confirm it's a category axis with at least three labels including "1", and confirm that none of its labels contains an exponent or a decimal point. The header comment should also describe the new labelling.